When I right-click a job in the queue, the menu offers an ink-cost estimate and a print-time estimate, but picking either one does nothing. I want both to work on the selected job the way Preview does. If no job is selected, I should be asked to select one. If the job's print file is missing, I should get the same "Error Can not find the print file" message. Otherwise the estimate should run and its result dialog should open. Without this, operators cannot check cost or time before printing.

Right now OnNMRClickJobQueue handles ID_JOB_PREVIEW. The two estimate commands fall into the default case, where a comment only says the estimates come later. So choosing either one is silently ignored. OnBnClickedPreview already does the checks I need. It calls selected_job with "Please select the item" and "No selected", then checks platform::exists on the path and shows "Error Can not find the print file" if the file is missing. The estimates need exactly those checks. Copying them into two more handlers would give three versions to keep in step. Instead I will move them into one helper, selected_job_file, and have Preview and both new handlers call it.

The new handlers are OnJobPrintTimeEstimate and OnJobInkCost. They pass the path to run_print_time_estimate and run_ink_cost_estimate, which probably come from the analysis headers I am including. The ink estimate also needs the row's embossed_3d column text, so I read it with item_text on selected->row. The helper has to be declared in the dialog class next to selected_job, and the two switch cases go into the context-menu handler. I still need to confirm that those run functions show the result dialog only when the work dialog finishes, and nothing if it is cancelled.

The test queues one job whose file exists and one whose file does not. It runs both estimates on the first job and the ink estimate on the second. A timer closes any ink_cost_view or showprinttime dialog it finds and counts each one. The test should see exactly one of each, and exactly one message box, the missing-file error.